Several source and test files have lines that run past the project's column limit or break in ways the formatter would not choose, ErrorResponse among them. The code should be rewrapped to the formatter's output so the formatting check passes and later diffs stay small. Behaviour must not change.

ErrorResponse builds an HTML body, replaces carriage returns and line feeds in the message before it goes into the status line, and returns a "Status: 500" header block with Content-Type, Content-Length and the body. The logic is fine. The problem is layout. The body initializer hangs off the declaration with continuation lines aligned under the first literal, and the return expression breaks in places the formatter would not choose. The other files in this pass, mostly tests, have the same kind of overlong lines and odd spacing, such as brace-initializer spacing and trailing comment alignment.

I will let the formatter's style decide every break rather than hand-pick my own. Hand-picked breaks would just be undone on the next format run. The byte output must stay identical: same literals, same concatenation order, same Content-Length computation. The existing tests that compare the response text, and the end-to-end byte-for-byte page test, should keep passing unchanged. No new test is needed. At most, a formatting check in CI would pin this down.